Rewriting a very large file keeps every page of the source that has already been read resident, both in the process's memory and in the page cache, until the run ends. A rewrite streams through its source once and never goes back, so memory grows with the size of the file for no benefit. The pages behind the writer's current position should be released as it advances, so memory stays small even for huge files.

TFileRewrite::Prepare maps the original's content and hands it to the writer together with TTempFileOnDemand, the sink that creates the temp file lazily. The sink never learns where the writer has got to in the source, so nothing can tell the mapping that a prefix is done with. The sink interface gets a hook, SourceRead(upTo), whose default does nothing. The writer calls it once it will not read before that pointer again. TMappedFile gains DropBefore(at), which releases the whole pages before that point with madvise and posix_fadvise. TTempFileOnDemand only has to keep a reference to the TMappedFile it reads from and forward the hook to DropBefore. Prepare passes content to it, and content already lives in original for the whole rewrite, so the reference stays valid.

I keep this in the sink rather than teaching every writer about TMappedFile. The writers already talk only to a TByteSink, and previews and tests use other sinks that should ignore the hint. Edge cases belong to DropBefore. It returns early when nothing is mapped or the pointer does not go past the map base. It rounds down to whole pages, so a partially read page stays mapped. For a partial mapping made by MapPart, it uses the recorded offset for fadvise. What still needs a look is whether the data-region path calls the hook with pointers that belong to the current mapping. A test should confirm that the output of the large and sparse rewrites stays byte-identical.